When a client leaves a connection but unread bytes are still waiting on its socket, such as a pipelined request or half of a body the route has not read yet, the client watch ends only on a reset. A client that just closes its sending side is not noticed. A retry waiting for its turn then holds its connection and its place until the chunk in flight finishes. The watch should also end soon after the client ends its side in this case.

Right now SocketWatch::closed() peeks at the next byte. If bytes are waiting, it treats the client as present and waits only on wait_error. That catches a reset or a hang-up. It misses an orderly end of the client's side, because the FIN sits behind the unread bytes. A wait for readability can't help either, since it would return at once on those same bytes. The only place the end shows is the socket's TCP state. So I will race the error wait against a steady_timer set to one second, using awaitable operators. Each time the timer fires cleanly, I ask platform::tcp_peer_ended on the native handle. If the error wait wins, or the timer reports an error (cancellation), I return at once. This costs one timer and one system call per second, and only while bytes wait. That beats polling by reading, which would consume the route's bytes.

This needs tcp_peer_ended in a platform header, probably with per-OS implementations. The header comment on the cost also needs updating. The existing pipelined-bytes test should cover both a reset and shutdown_send. An integration test should check that a retry whose client closes halfway through its body drops its connection while the writer's chunk still completes.